The size menu in the de-esser editor has no test coverage. Tests only ask the editor directly which preset matches its size and resize it by calling it directly, so nothing checks what the user actually sees. Nothing checks which item carries the tick, that "Custom Size" stays disabled, or that choosing a preset from the menu resizes the editor and saves that size to the preferences straight away. The standalone sizing test should go through the menu the way a click does, so that a regression in the menu itself, and not only in the size logic behind it, is caught.

Right now `showSizeMenu` does two jobs. It builds a `juce::PopupMenu` from `currentPreset()`, with a disabled "Custom Size" entry followed by the presets, each with an action. Then it shows the menu asynchronously against `sizeButton`. Because the menu is shown as soon as it is built, a test has no way to get hold of it. The existing test falls back on `currentPreset()` and `setEditorSize (1100, 680)`. Those confirm the matching logic but never touch the ticks, the enabled flags or the item actions that a user relies on.

I'll split the method. A new public `sizeMenu()` builds and returns the menu, and `showSizeMenu` becomes a one-liner that shows the result. The header needs a declaration documenting the ordering and the tick. I could also keep testing through `currentPreset()` and add more cases, but that still skips the menu entirely. Driving the menu from a test is the only way to catch a wrong tick or an item enabled by mistake. `currentPreset()` stays as it is, since the menu builder still uses it.

In the test I'll add two helpers that walk the menu with `juce::PopupMenu::MenuItemIterator`. The first returns the text of the ticked item and expects "Custom Size" to be disabled every time it runs. The second finds an item by name and calls its `action`, just as a click would. The assertions then read in the user's terms. The first editor has "Medium" ticked. After opening the advanced area, picking "Large" gives bounds of 1100 × 776 and moves the tick to "Large". Calling `setSize (800, 596)` with advanced open gives a core of 800 × 500, which matches no preset, so "Custom Size" is ticked. That also confirms "Custom Size" can be ticked while staying disabled.

The test should also pin down persistence. Straight after picking "Large", a fresh `DeEssPrefs` read from `defaultFolder()` should report an editor size of (1100, 680), without waiting for the editor to be destroyed. I still need to check that the menu action already stores the size at that moment, rather than relying on the destructor, which the later part of the test covers.